The native module exposes two Python functions that read a container's footer the same way: `footer_bytes(path)` and `footer_view(path)`. The first returns (format version, footer bytes, data start). The second returns the same three values plus data end and the file length. This duplication means two near-identical code paths and two docstrings describing one locating behaviour. I want a single `footer_bytes(path)` that returns the full five-tuple: version, footer bytes, data start, data end, length. The duplicate entry point should go away, and the docstring should cover both the locking and rollback semantics and what data end means.

Right now `footer_bytes_fn` and `footer_view_fn` have the same body up to building the start value. Each parses one `path` argument, calls `read_footer_bytes(path)`, raises on error, and wraps `at.format_version`, the footer bytes and `at.data_start` as Python objects. `footer_bytes_fn` then packs only those three. `footer_view_fn` also wraps `at.data_end` and `at.size` and packs five. The data comes from the same `FooterBytes` result, so the three-value form is just a truncated view. Keeping both means every change to the locating semantics has to be mirrored twice.

The plan is to merge them under the `footer_bytes` name. I keep its signature (`Signature<1>` named "footer_bytes" with the single "path" parameter). I extend its body to also build `end` and `size`, check all five references, and return the five-element tuple. Then I delete `footer_view_fn` and its `PyMethodDef` entry. I keep `footer_bytes` rather than `footer_view` because it is probably the name more callers already use. The cost is that its return arity changes from three to five. Any Python code that unpacks `footer_bytes(...)` into three names will break. Any caller of `footer_view` also needs renaming. Both kinds of call site still need a look across the project and its tests.

The new docstring merges the two old ones. It keeps the part about locating under the shared lock, and about a half-finished QOV2 mutation yielding the pre-mutation state from the rollback journal. It adds that data end is where a QOV2 footer starts, or a QOV1/QOV3 file's length. Error handling stays the same: any null `Ref` returns nullptr so the pending Python exception propagates, and a failed `read_footer_bytes` still goes through `raise`.

Tests should pin down four things. `footer_bytes` returns a five-tuple. For QOV1/QOV3 files, data end equals the length. For a QOV2 file, data end is the footer's offset. For a QOV2 file with an unfinished mutation, all five values reflect the state before that mutation. A test should also confirm that `footer_view` is no longer an attribute of the module.